When a settings page or the settings list scrolls, for instance to follow the keyboard's focus, nothing hears of it, so the auto-lock timer does not count it as activity. The scroll view should tell a listener whenever its content offset actually moves, and only then.

Right now UIScrollView::setContentOffset just sets the bounds origin to the new offset and returns. SettingsPageV and the settings list each have a scrollViewDidScroll, but it is a plain member that the scroll view never calls. So any scroll that goes through setContentOffset, such as scrollRectToVisible following the keyboard, probably goes unnoticed by the auto-lock. I'll give the scroll view a weakly held delegate. That matches how the table holds its delegate, and it keeps a page from being kept alive through its own scroll view. In setContentOffset I compare the new offset with contentOffset() before calling setBounds, and call scrollViewDidScroll only when the offset really moves. That way a no-op scroll doesn't count as activity. The delegate must be locked and checked for null.

UITableViewDelegate then derives from UIScrollViewDelegate, so the list's existing method becomes an override. SettingsPageV takes on the protocol and registers itself in setup() through sharedSelf. A test should scroll both a page and the list, check that the last interaction time moves forward, and check that setting the same offset again leaves it where it was.